Starting or ending a comparison with another site currently looks like an edit of the site's own cells. The checks, the recovery copy and the status bar all react to it as if the site had changed. A comparison should only refresh the comparison marks, so it no longer wakes the things that follow the site's real data.

Right now setOtherSite and clearOtherSite each emit a plain dataChanged over the whole table with no roles. Anything connected to dataChanged therefore treats a comparison as a change to the site: SiteStatus updates, ProblemsPanel restarts its delay, SiteRecovery schedules a write, and CheckCommands runs followTable. All that really changes is the other site's value and the tooltip. I want the model to offer a signal that means "the site's cells changed" and to have those listeners use it in place of dataChanged. Views still need dataChanged so they repaint the marks.

My plan is to have both methods emit dataChanged with the roles named explicitly, OtherValueRole and Qt::ToolTipRole, through one shared helper. I connect dataChanged inside the constructor and emit the new signal unless every role listed is one of those two marks. An empty role list counts as a full change, so setData edits keep working. I prefer this to emitting the site signal by hand at every edit site, because any future dataChanged will be covered automatically. The tests should check that edits fire both signals equally often, and that a set followed by a clear fires dataChanged twice and the site signal not at all.